Writing an output currently builds the whole filled page (template plus title, body, CSS and encoding) as one string in memory before it is written, roughly doubling peak memory for large bodies. During a run, pages should be written straight from the template and its values, without that full copy.

Right now `Generator1::writeOutput` calls `skeleton->fill(...)`, which reserves room for the template plus every value and copies them all into a new `DString`. It then sets that as the output's content and hands the output to `Model::addOutput`. During a run, the model stages the output immediately and releases the content, so the filled copy exists only to be written once. The body, which is probably the biggest value, is already held in `bodyValue_`, so this copy is wasted memory.

My plan is to pass the template and `TemplateValues` to `addOutput`. When staging, the model asks the template for a list of pieces that point into the template text and into the values, and stages from those pieces. When outputs are kept in memory, or no run is in progress, it still calls `fill` and sets the result as content.

`fill` itself becomes pieces concatenated together, so the two paths cannot drift apart. A null template means empty pieces, or no content. Because the pieces point into the values, `titleValue_` has to be cleared only after `addOutput` returns. `Output::stage` needs to accept pieces, and `releaseContent` no longer belongs in `stageOutput`. The test should check that cuts between pieces write identically to the whole text. That covers a cut splitting a surrogate pair, a cut before a newline under LF-to-CRLF, and cuts around 8192 units. It should do this for both UTF-8 and CP932.